When a run fails, the error only carries a message such as "out/a.exr: cannot write: …". The file the failure concerns exists only inside that text, and when an outer layer rewords the message (adding frame or job details) nothing else about the failure survives. Anything that wants to report or act on failures per file has to pick the path back out of prose, which breaks on paths containing ": ". Every run error, whether from reading, writing, folder creation or tool loading, should carry the path it concerns as its own value. That value should survive rewording.

Right now every failure in the atomic-write helpers is a RunError built from a formatted string and nothing else. That covers existing(), createTemporary(), writeAtomically() and checkFolderOf(). The path is only the leading part of that string. Wrapping layers catch these errors and throw new ones. Tool::render prepends the tool path, and namingFailures builds a new text with written and done counts. Whatever the inner error knew is reduced to what the new message says.

Parsing the prefix back out before the first colon is what the code invites, but it fails on paths that contain colons. It also fails once a wrapper prepends its own text. So I want RunError, and MissingInput, to take the path next to the message. Every throw site in the atomic-write helpers then passes the same name it puts at the front of its message. In existing() and createTemporary() that is shownPath, the name the user knows, not any internal spelling. In writeAtomically() it is path, never the temporary file, which is an internal detail that gets unlinked anyway. When checkFolderOf() finds that the parent "is not a folder", the message names both. I still record the file being written rather than the folder, to match the message's prefix. The out-of-memory and library-loading paths get the same treatment. loadLibrary previously passed only e.what(), so it now gains the library path explicitly.

The wrapper is the part that must not drop it. namingFailures should read the path from the caught RunError when there is one, and pass the job's frame along too. UsageError stays text-only. Tests should check three things. A write into a folder reports that folder's shown path. A rename or chmod failure reports path and not the temporary. An error rethrown through namingFailures still carries the inner path.